When the player gets SIGTERM or another ending signal while some other thread is stuck inside the log, it never exits. A typical case is a log writer blocked on a full standard-error pipe that nobody reads. Worse, its temporary folders are left behind, because cleanup waits until after the log line. Ending by signal should always finish within a short bound, about two seconds, even if the log never comes back. The temporary folders should be removed before anything touches the log. A second signal sent from outside should end the process at once.

Today EndBySignal runs in the signal-watch thread. First it writes "Ended by signal N" with TLog::Line. Then it calls ProcessTempFolders().ReleaseAll() and TLog::Finish. Only after that does it install SIG_DFL, raise the signal and unblock it, so the pending signal is taken the moment the mask drops. Every step that can hang therefore comes before the default action is armed. If another thread holds the log, for example because it is blocked writing to a standard-error pipe that is full and never drained, the first TLog::Line waits forever. The process never dies, and the folders are never released because their cleanup sits behind the log call.

I will reorder the function so that the bounded part comes first. EndBySignal will install SIG_DFL for the signal, unblock it in this thread, and arm a one-shot timer_create/timer_settime timer on CLOCK_MONOTONIC that delivers the same signal after a fixed two seconds. I'll keep that as a named constant. Only then does it release the folders, write the line, call TLog::Finish and raise. The doc comment in the header should mention the two-second cutoff. I considered doing the log work on a separate thread and joining with a timeout. The timer is simpler, though, and it reuses the default action this function already relies on, so the exit status stays "killed by the signal". Putting the folder release before the log line matters as well: cleanup then no longer depends on the log at all.

As I understand it, this thread is the only one with the signal unblocked, since the watch keeps ending signals blocked elsewhere. That means the timer's process-directed signal, and any second signal sent from outside, lands here and ends the process immediately. If timer_create fails, the process is no worse off than it is today, and an outside signal still ends it. I need to check whether the build has to link rt for timer_create on the toolchains we target. I also want the final raise to come after the unblock, so that it takes effect at once. The _exit(128 + signal) fallback stays for the case where the default action is refused.

For the test, the child process needs a genuinely stuck log. I'll fill a pipe in non-blocking mode until writes fail, switch it back to blocking, and dup2 it onto fd 2. Then TLog::Start blocks while printing its banner and holds the log. Before that, the child makes a temp folder under its own TMPDIR and reports the path through the existing report pipe.

In the parent, sending SIGTERM too early would race the child reaching the blocking write. So the parent polls /proc/pid/stat until the state after the closing parenthesis is S, with a generous limit. Then it sends SIGTERM and waits up to ten seconds. The test should require three things: the child ended, it was signalled with SIGTERM, and the reported folder no longer exists. That last check proves the cleanup ran ahead of the log.